The CSV export's date column uses only the EXIF digitized date, so photos without one lose their date. The column should match what "Taken On" shows. That means the first real date among the original, digitized and IFD0 dates, and otherwise the file's modification time.

Today RowFor reads params.EXIF_DateTimeDigitized() as text and hands it, with the path, to getdate. When getdate is unset, it writes that raw string. A photo that has a DateTimeOriginal but no digitized date ends up with a blank or zero date, and the export disagrees with the form's "Taken On" field. I want one shared rule in photoinfo, TakenOn(params, path), that returns a QDateTime. It tries original, then digitized, then IFD0 DateTime, and skips blank or zero dates. If none is a real date, it falls back to the file's modification time. The exporter then formats a moment instead of parsing text. I would rather do this than keep passing strings and repeat the fallback inside every getdate.

Because of this, getdate's signature changes to take a QDateTime. Callers and test fakes need updating, including the throwing lambda. The default formatting, "yyyy:MM:dd HH:mm:ss", keeps the old EXIF shape. Tests should pin the order of the three dates, skipping of zero and blank dates, and the fallback to the file time.